The determinism check's wording ("No error detected ...", the "ERROR: in state" headings, the parse-error line, "Automaton Model undefined ...") is copied as literals across the editor, the checker, the auto-completion path and several tests. A wording change can leave them disagreeing. The texts should be defined once, so code and tests stay in step.

Today the GUI test expects the "No error detected ..." box by writing that text itself, and the editor's determinism() passes the same literal to show_user_message. The report builder and the auto-completion checker each assemble "ERROR: in state " + label + " :" plus the finding lines by hand. The report parser in the tests hardcodes the heading prefix and a two-character " :" suffix, and the one-state test cases spell out whole reports. Nothing ties these copies together. A rewording in one place silently breaks the others, or worse, only the tests stay correct. So I put the wording in a shared determinism_report.h under velmor::determinism. It holds constants for the no-error message, the undefined model, the heading start and end, and the two finding phrases. It also holds builders for the parse-error line and the several and not-defined findings.

The shape should stay the same. A several-behaviors finding ends with a blank line and a not-defined finding does not. The parse line has no heading.

Every user switches over together. In this GUI test that means the header include and the dismiss_box message. The report parser should measure the heading end by its length, not by a fixed 2. The one-state cases should build their expected report strings with the builders, so they pin down how findings are joined, while the wording itself comes from one place.